The Node Properties dialog shows the language a node inherits instead of the node's own setting. As a result, a user cannot tell or choose "follow the folder", and picking the folder's language silently drops the setting. It should show the node's own language, or "none" when the node has no own language or has one that no list entry shows. It should store a choice exactly as made.

In the probe, the props command sets the language through d.cbHighLighters->setCurrentIndex with LanguageIndex(languages, N). The combo position currently equals the language-list position. The dialog is gaining a leading "none" item, so the two are now off by one. Setting the combo index directly would pick the wrong language, and it could never express "none" or an unlisted own language. I route it through the dialog's SelectLanguage, which takes a language-list position or TItemProperties::kNoLanguage and does the offset itself. That keeps the probe in step with how the dialog maps positions. I don't duplicate the +1 arithmetic here. The usage comment for props also has to say that language=none now means the node has no own language, or has one no entry shows, not plain text.

A probe test should check that props with no lang prints language=none for a record following its folder. It should also check that lang=N stores N even when N matches the folder's language.